The log appender still builds its error messages from its own English strings, "Cannot open file" and "Cannot write file". Meanwhile the rest of the program is moving its user-facing texts into shared, translated message headers. The failure text when a log line cannot be appended should use those shared messages, so it reads in the same language and wording as the other file errors.

AppendLine opens the log with ::open in append and create mode and throws EInOutError when the descriptor is negative. It then writes in a loop and records the first errno, including one from a failing ::close. For both failures it passes a local constant, kCannotOpenLog or kCannotWriteLog, to FileErrorText. These are private English strings in the anonymous namespace. Elsewhere the same kind of text is being moved out: the job lock now uses kCannotLockFile, and the settings-privacy warning uses kCannotChangeRights. A log write error would be the odd one out, untranslated and with its own wording.

I will include platform/rtl/rtl_messages.h, drop the two local constants and call FileErrorText with kCannotOpenFile and kCannotWriteFile. I still need to confirm that header defines both under those names. I will not add new log-specific entries, because the generic file messages say the same thing and can be reused. The error handling itself stays the same: the close error still only counts when no write error came first, and kRotationAttempts and WaitASecond are untouched. A test should make the file impossible to open and check that the EInOutError message starts with the shared open text and includes the file name.